The benchmark tool for the locator's compare accepts a folder argument but quietly measures nothing in some cases. If the folder is given relative to the working folder, or its c subfolder is missing, drive C: is never set up. The search and compare then run over nothing, and the tool still prints timings and exits 0. In collection mode, search data saved by such a run are reused on every later run. Relative folders should work. A run that would measure nothing should say why and exit 1, so that scripts never time an empty compare.

Today `main` hands `argv[2]` unchanged to `Make`, `Run`, `Namesakes` and `Collection`. Each of the last three builds its own `files::Environment` with `drives = "c:=" + root + "/c"`. The drive table takes absolute folders only and drops any other entry. So a relative folder leaves no C: at all, and so does a missing `<root>/c`. Nothing reports this. `Run` and `Collection` then decide success with `result.empty() ? 1 : 0`. The compare still returns a document even when it finds nothing, so the tool prints a time for work that never happened and exits 0.

`Collection` has a second trap. It keeps the search result in `<root>/search.xml` and reuses it whenever the file can be read. A run that could not read the drive writes search data with no file in them. Every later run, even after the folder is fixed, reloads those empty data and compares against nothing.

I want to make the folder absolute once, in `main`, before any mode sees it. I'll use `std::filesystem::absolute` with an error code and then `lexically_normal`, and exit 1 with the message if that fails. The alternative is to make each mode absolutise its own root, but the drive string is built in three places and the fix belongs where the argument enters. `lexically_normal` keeps a trailing separator, so I strip trailing slashes while the string is longer than one character. That turns "bench/" into a clean ".../bench", never ".../bench//c", and leaves "/" alone. `Make` also gets the normalized folder, which should make no difference to it.

The three copies of the drive setup become one helper that returns an optional environment. It checks that `<root>/c` is a folder, prints "no drive C: … is not a folder" to stderr if it is not, and returns nothing, so the caller exits 1. The callers then pass `*environment` to `Compare` and `Search`. The success check becomes a second helper that counts `"<a "` in the result, the same count already printed as "installations". If that count is zero, it says on stderr that the compare found no installation and nothing was measured. `Run` and `Collection` return through it. I'm keeping this to a plain count rather than checking the data for expected installations. That would need knowledge of each data set the tool does not have. The header comment should say what the tool now refuses.

For `Collection`, kept search data with no `"<f "` entries count as stale and are searched anew. If the fresh search also finds no file, the tool reports that the search of C: found nothing and exits 1 before writing. That way an empty result is never kept again. `Namesakes` gets the drive check too. Its success condition lies further down and needs a look before I treat it as covered.

A test, or at least a scripted check, should pin down several cases. A relative folder with a trailing slash gives the same counts as the absolute path. A missing `c` subfolder exits 1 with the drive message. A `search.xml` holding no `<f ` entries is replaced by a real search. Data that yield no installation make `run` and `collection` exit 1 and not 0. A normal data set should still print its timings and exit 0.